Asking the system to power off through ExitWindowsEx can freeze the game for a long time. The call makes an interactive logind request and waits for the answer, which can take up to 25 seconds while a password prompt is open. On Windows the call returns at once and the shutdown carries on without the caller. I want the same here. The request should be handed to the system's usual poweroff path without blocking the game, leaving no child process behind. The call should fail only when the request cannot be made at all. Logging off and restarting stay unsupported.

Today ExitWindowsEx with EWX_SHUTDOWN calls PowerOff. PowerOff opens the system bus, or a test address set through UserShutdownUseBus, and runs the connection until it is ready. It then sends logind's PowerOff with interactive authorization allowed and waits for the reply until a deadline of kTimeoutMs, which is 25000 ms. Error replies map to ERROR_ACCESS_DENIED or ERROR_NOT_SUPPORTED. The whole time, the calling thread, which is probably the game's, is stuck in sd_bus_call while polkit decides or a prompt waits for the user. A request that timed out may even go through afterwards. The contract is wrong for a game: it blocks, and it claims to report whether the request was granted, which it cannot always do.

I will stop talking to the bus myself and start `systemctl poweroff`. systemctl already asks logind interactively, so polkit and local policy keep deciding, and the game no longer links against sd-bus for this. I considered keeping sd-bus and doing the call on a thread of its own. That would leave the library dependency and a thread outliving the request, and it would still have no sensible value to return. With the program handed off, TRUE means "the request was handed over", as on Windows. FALSE with ERROR_NOT_SUPPORTED means it could not be started. The old access-denied path goes away for real calls; only the recording seam still sets ERROR_ACCESS_DENIED.

The launch is a double fork. The middle process forks the runner and calls _exit at once, and we reap it with waitpid, retrying on EINTR. The runner is reparented, so we never wait on the shutdown and never leave a zombie. The runner calls setsid, takes /dev/null as stdin, clears its signal mask, and marks every descriptor from 3 up close-on-exec with close_range before execv. To learn whether the exec happened, I use a pipe opened with O_CLOEXEC. A failed fork in the middle, or a failed exec in the runner, writes errno into it. A successful exec closes the runner's end. The middle's copy dies when it exits, and ours is closed right after fork, so a read that hits end of file means the exec succeeded.

SDL has threads, so nothing between fork and exec may allocate or take locks. The argv array and the resolved path are built before forking, which is why the PATH lookup in Find happens in the parent. Find takes a name containing a slash as given. Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and it skips empty entries. A pipe that cannot be made, a failed first fork, or a missing program all mean FALSE. If /dev/null cannot be opened, stdin is simply left alone.

Several other things have to follow. The header comment on ExitWindowsEx now describes starting systemctl without waiting for it. The test seam changes from a bus address and timeout to a program name, where null restores "systemctl". The shutdown seams header, and any tests or build rules that used the old seam or linked libsystemd for it, still need a look.

Tests should point the seam at a small script that records its arguments and its stdin. That shows "poweroff" is passed, stdin is /dev/null, and no stray descriptors are inherited. A script that sleeps shows the call returns without waiting and leaves no child of ours to reap. A missing name, and a path that is not executable, should give FALSE with ERROR_NOT_SUPPORTED. Reboot and logoff should still give ERROR_CALL_NOT_IMPLEMENTED, and while recording, nothing should be started.